When the running copy has used up every file descriptor it may open, a second copy that connects to ask it to come forward sends it into a busy loop. The listener stays readable, accept keeps failing, and the event loop is woken again and again, burning CPU for as long as descriptors are short. The running copy should instead wait quietly, keep the pending connection, and answer it once descriptors free up. The asking copy then gets its "ok" late rather than never, and the first copy does not spin meanwhile.

Today Accept loops on AcceptFromThisUser until it returns a negative value, and that function collapses every failure other than EINTR or ECONNABORTED into -1. An empty backlog (EAGAIN) and a process out of descriptors (EMFILE, ENFILE, ENOMEM and the like) look identical to the server. In the second case the connection is still queued, so the listener stays readable. The QSocketNotifier incoming_ is still enabled, so it fires again on the next pass of the event loop. Accept fails again and returns, and this repeats for as long as descriptors stay short. That is the spin.

The fix starts in the platform layer, which should tell these two cases apart. I'll name -1 kNoneWaits and add kAcceptLater at -2, returning it when errno is anything but EAGAIN or EWOULDBLOCK. In Accept, kNoneWaits still just returns. kAcceptLater disables incoming_ and starts a single-shot retryAccept_ timer, kAcceptPauseMs set to 100. When the timer fires it re-enables the notifier, but only if listener_.fd is still valid. I considered draining the backlog in a blocking way, or closing a spare descriptor to make room. Either is more machinery than a pause, and a pause is enough because the asking copy waits within its own patience. The connection is never accepted-and-dropped, so nothing is lost. The destructor has to stop the timer before it tears down the notifier and listener, and the header needs the new member and the PauseAccepting declaration.

There are a few edge cases. Other platform implementations of AcceptFromThisUser, if any, probably need the same split and should get a look. A client rejected because it belongs to another user still closes and loops, which is unchanged. If descriptors never come back, the server simply retries every 100 ms, which is cheap.

The test needs a real descriptor shortage without touching the whole machine. I'll find the lowest free descriptor by dup(0)/close and lower RLIMIT_NOFILE's soft limit to just above it. Then I dup until EMFILE, holding everything in an RAII guard that restores the limit. Lowering the limit this way also keeps any new descriptor from being numbered past it. The test asserts the guard really filled the table, so it cannot pass vacuously.

Under that pressure, with a client that has already said "forward", I'll count QEvent::SockAct events through an application-wide event filter across 50 processEvents calls. At most 2 is allowed, so a single wake before the pause kicks in passes, while the old spin clearly would not. bringForward must not have run. After releasing the descriptors, the test waits within kHangGuard for forward to reach 1 and checks that the client reads back exactly "ok\n". That pins both halves: no spin while starved, and no lost connection afterwards.